When a module removal is killed partway, the leftovers in the hidden `.removing` folder should be cleared at the next start. Today that only happens if something is staged or a removal marker is waiting. With nothing staged, the leftovers stay on disk indefinitely. They should go at the next start either way, and installed modules must stay untouched.

ApplyPendingModuleChanges clears `.removing` only after it takes the lock on the `.pending` staging folder, and the lock needs that folder to exist. The folder is created only when the `.pending-remove` markers folder exists. After a killed removal there may be no markers, and if nothing is staged there is no `.pending` either. The lock then is not held, the function goes down its early branch, and the loop that clears `.removing` never runs.

I will create `.pending` when either the markers folder or `.removing` exists. To do that I have to move the `removing` path's declaration above that check. Creating the folder only in these cases keeps a clean start from making `.pending` for no reason. Clearing stays under the same lock, because a removal being prepared or a staging elsewhere holds it. The test should leave a fake module folder in `.removing` with an installed module beside it, and run once with an install staged and once without. Each run should end with `.removing` empty, the installed version unchanged, and a true result.